Importing a draw table whose header has several date-like columns fails. An example is a "Ziehungstag" column that holds the weekday next to a "Datum" column. Today the first date-named column wins, so every line's date reads as a weekday and the draws are refused. The importer should use the column that actually holds dates.

At present columnsOfHeader records one column for the date slot, using the first header name that matches kDateNames. It then fills the unnamed slots, each one following the column before it. If the header names no date column, it falls back to column 0. A file that labels the weekday "Ziehungstag" and puts the real date under "Datum" therefore has the weekday chosen as its date column, and every draw line fails. I want the header parse to keep every date-named column, in header order, and leave the choice to the first draw line. That line should take the first named date column that parses as a date. Failing that, it should take another column with no number named for it that holds a date.

Choosing the column by name order alone would break for files that list the columns the other way round, which is why the choice rests on the data. Filling the unnamed slots has to happen after the date column is chosen, so that part becomes its own step. If no column of a line holds a date, the line is refused and the next line decides. The comment above the table description also has to say how the date column is now picked. A test should import a header with "Ziehungstag;Datum;…" where the first column holds weekdays, and check that the draws are read with the right dates. It should also check that the single-date-column files that work today still import.